When the link check closes a failed link and opens a new one, the new worker thread can be allocated at the same address as the old one. A prompt that is still waiting on the old worker then takes the new one for it and keeps polling, instead of reporting that the link was lost. A related problem: while an order is being handed to the worker, the worker can run a later step before an earlier one. Both should stop.

At present CommWait keeps a raw thread_ pointer and decides the link is lost when `current != thread_`. Once the old TCommThread is destroyed and a new one is constructed in the same storage, that comparison passes. The wait then hands its order to a worker that never received it and reads that worker's bytes. It also dereferences thread_ after the object has gone. I'll give each TCommThread a serial taken from a global atomic counter in the constructor. CommWait will store only that serial and will act on the `current` pointer passed to Tick. TryHandOver and StepDone will take the thread as an argument, the pointer member goes away, and so does its thread() accessor. The Customer Support shortcut will test `serial_ == 0` where it used to test for a null thread_. Comparing generation counts like this is sturdier than trusting address identity.

Second, CopyFrom stores the request bytes one by one, so RunPass can see a later byte set before an earlier one arrives. I'll wrap that store loop in a handOverCount that is odd during the copy. NextStep returns none while the count is odd or has changed across the read. RunPass will call NextStep instead of FirstRequestedStep. CommStep has to move above the struct. Tests should construct a worker with placement new in the same storage and expect linkLost. They should also check that NextStep is none mid-copy and returns the earliest step once the count is even again.